A token containing a control character, such as a line break, is currently put into the Authorization header as it is. That can add header lines of its own. Such a token should be refused before any request is sent. The error should say where the token came from (profile file, environment variable, credentials file, standard input or prompt) and must never quote the token.

Today the profile has several token sources: the Token stored in the profile file, a DRAXL_TOKEN or DRAXL_TOKEN_<name> variable, the product's credentials file, and the last VL_TOKEN_ variable whose name decodes to the host. Only the value lands in tokenFromEnv, so nothing knows where it came from. NewAPIClient hands GetToken straight to the client. I will record the source next to tokenFromEnv, which means productEnvToken has to return the variable's name as well. A TokenSource accessor resolves the source, with the profile file taking precedence when Token is set. A free check function rejects bytes below 0x20 and 0x7f and names only the source. I keep that check free rather than a Profile member so that login can check a freshly read token, labelled "standard input" or "the prompt", before the service sees it.

As a second line of defence, the transport also refuses header names with control characters, colons or spaces, and values with CR, LF or NUL. The user-header parser gets the control-character name rule too. Tests should pin three things. An embedded newline, and also a DEL or tab, is refused for every source. The message contains the source but not the token. An ordinary token still goes through.